A tracked face sums several parts: the host's geometry, the expression model and the expression patches, each at its own scale. The scale check today only asks whether the scaled input geometry stays finite. It ignores how far the model's parts reach once their arguments sit at the limits their writers keep. Patch arguments also have no bound, so a pin far out or not finite can drive them, and the cached sums, out of range.

I want three things. Patch solves keep their arguments within the stored limit. A scale is accepted only when the whole face it produces keeps single-precision surface queries finite. Geometry that has grown too large since its scale was chosen is refused with a clear message instead of yielding non-finite results.

The header explains why faces stay finite: with every coordinate within X, the fourth-degree single-precision products stay within 192·X⁴, finite while X is below 1.15e9. That number lives only in prose, though. The comment also says patch arguments have no bound of their own, so the arithmetic for "two parts driven at MAX_UNRANGED_ARGUMENT" describes nothing the code enforces. I am now making the patch solver reject pins beyond the face's coordinates and clamp its solution to ±MAX_UNRANGED_ARGUMENT. The scale checks will also compare a whole face's reach against the limit. All of that needs the bound as a real value, so I give it a name, MAX_FACE_COORDINATE. I add a static_assert that 192 times its fourth power does not exceed FLT_MAX, which turns the comment's claim into something the compiler verifies.

The scale check also needs the largest coordinate of the host's geometry to compute the tracked face's reach. I declare a function for that here, next to the other reach helpers, rather than in the geometry-scale helper that checked only the scaled input. That old check is exactly what misses the model's parts. To keep this header light I forward-declare wn::geo::Geo instead of including its header. The function returns 0 for a geometry without points. It returns NaN when any coordinate is NaN, so the caller's range test, whose closed ranges exclude NaN, refuses it. Returning NaN is better than skipping NaN coordinates, which would quietly approve broken input.

The comments need rewording as well. Patch arguments no longer belong among the unbounded ones: the patch solve now holds them within MAX_UNRANGED_ARGUMENT. Texture-basis arguments and the tracker's merged expressions stay unbounded. The finiteness paragraph should refer to the constant rather than repeat the literal. It should also point to mw::FaceModel::reaches as what bounds the scales a face product may take. Elsewhere, fitsScale has to switch to the face-reach computation, and the input evaluation has to re-check the scale.

Tests should cover the following. For the largest-coordinate function: empty geometry gives 0, negative coordinates count by magnitude, and a single NaN gives NaN. For the patch solver: a solution lands within ±MAX_UNRANGED_ARGUMENT, and a pin whose position divided by the scale exceeds MAX_FACE_COORDINATE throws invalid_argument without disturbing the next solve. Finally, a scale that fits the bare input but not the full tracked face is refused.